When a game's movetext is split by an empty line inside an open brace comment, the importer joins the continuation to the previous game. Today it does this by tokenizing the game's text once when the first block is read, then tokenizing the whole joined text again for every continuation block and overwriting the stored game. A game whose comments contain many empty lines is cut into tokens many times over. Each game should be tokenized exactly once, with the imported result unchanged.

Right now `leer_partidas` stores a game as soon as its first movetext block is read. It pushes `a.transformar_a_vector(jugadas)` onto `partidas` and keeps the raw text in `texto_anterior`. When a later block starts inside an open comment and `anterior` is `Anterior::partida`, the code appends that block to `texto_anterior` and replaces `partidas.back()` with a fresh tokenization of all the text gathered so far. The work therefore grows with the number of continuation blocks, and every earlier tokenization is thrown away.

I'd rather delay the tokenization until nothing can extend the text anymore. I'll keep the accumulating text in a `pendiente` string and write a small `cerrar` lambda. It pushes the tokenized text when `anterior` is `partida` and then resets `anterior` to `ninguno`. Three things can end a game: a tag line, a new block that doesn't continue the previous one, and the end of the input. So `cerrar` runs at each of those points. It replaces the old `anterior = Anterior::ninguno` on tag lines. It runs before the no-moves and set-up-position handling. It also runs once more after the loop, otherwise the file's last game would be lost. The no-moves branch then no longer needs its own reset, because `cerrar` has already done it. For the skipped set-up case, `cerrar` runs first and then `anterior` becomes `omitida`, so continuations of a skipped game are still dropped. A continuation after an `omitida` or `ninguno` block still pushes nothing.

A test should check three cases. A game whose comment spans several empty lines comes out as one entry with all of its moves. A game at the very end of the file, with no tag line after it, is still imported. A continuation after a skipped set-up game adds nothing to `partidas`.